In the main window the zoom buttons sit over the figure's top-right corner. In small windows, such as 800×600 with all plots shown, the title of the right data panel's colour bar runs under those buttons. This happens whether the bars are on top or beside the panels. When a bar stands to the right, its title can also drift toward the next panel's y-axis name, so it reads as belonging to that panel. Squeezed panel titles and x-axis names must not vanish either. Figures should be laid out so no text is covered by the buttons, every title reads as its own, and the label checks should guard this at every window size users meet.

Today `checkFiguresOf` renders each figure with `renderFigure(input, {}, width, height, measure)`. That call knows nothing of the zoom buttons, even though the sizes it sweeps come partly from `windowFigureSize`, which describes the main window's figure. `expectLabelsApartAndInside` therefore passes even when a bar title sits in the corner that the buttons cover. `expectEveryBarReadable` checks three things. Each frame keeps a rotated y-axis name. Each bar keeps a title and its end values. A vertical bar's title stands nearer to its bar than to the next frame's left edge. It does not compare the title with the next panel's axis name, and it does not look for x-axis names or panel titles at all.

The root of the bug is that the layout has no idea where the buttons are. I want the figure's caller to hand the renderer the buttons' box, so labels are placed around it. I will get that box from `zoomButtonsBox(input, size.width)`, an optional, and pass it as a new last argument to `renderFigure`. Not every `FigureSize` means the main window, so I'm adding a `zoomButtons` flag, false by default. `windowFigureSize` sets it to true, and only those sizes get a box. When there is one, a new `expectTextsClearOf` requires every non-empty text's box to stay at least `textGap` away from it. I'm also hoisting the `figureInput()` call above the render, because the box depends on it.

The renderer side probably fits a too-long panel title to a room instead of letting it overlap. That risks a title disappearing, so the readability check must grow. Every frame must keep an unrotated Name centred under it, which is its x-axis name. A frame whose bar stands on its right, taller than wide, with its top aligned with the frame's, must keep a Title centred above it. I'm stating this only for bars on the right, because with bars on top the panel title is not drawn.

For the crowding case I'm adding a second distance to check. First I find where the bar's values end: the rightmost Value text between the bar and the title, within the bar's vertical span widened by one text height. If there are no values, I fall back to the bar's right edge. The gap from the values to the title must then be smaller than the gap from the title to any -90 Name centred on the next frame's middle that lies between the title and that frame. This is what makes the title read as its own.

The zoom checks are duplicated. Both label test files build the same two Plotting sizes and loop over the same three shared survey files. I'm moving the sizes into `checkZoomKeepsLabels` itself. I'm also adding `checkZoomKeepsLabelsOfPublicSurveys`, which returns false when none of the files is present so each caller can skip. That needs the `SharedData.hpp` include, and both callers need updating.

I'll pin the fix with a dedicated test at the smallest window, 800×600, using `sectionSurvey(24, ...)`. It covers bars on top in Inversion and in Plotting, and bars on the right in Inversion. For each case it first asserts that rendering without the box does put text under the buttons, so the test really exercises the problem. It then renders with the box and expects texts clear of it, labels apart and inside, and every bar readable.